The replay window's connection panel sizes its labels and buttons without regard to the translated text or a fixed font, so longer translations get cramped or clipped. The window should use a 12-pixel "宋体" face and widen to fit its labels. Separately, snapshots should land in an existing day folder.

Today `FormShow` fills in the status panels and hides `ShowInfoPanel` but never sets a font. `FormCreate` builds the `GroupBox_Connect` grid as a local, so `FormShow` cannot adjust its columns once the strings are translated. I'll declare a font helper in the header that builds the 12-pixel "宋体" face. `FormShow` applies it before measuring the translated "IP Address:", "Port:", "User Name:", "Password:", "Connect", "Select all" and "Clear all". I'm measuring there rather than in `FormCreate` because the final text and font are only settled at show time, and `GetTextWidth` probably measures with the current font. The widest width becomes the grid's first-column minimum, which needs the grid kept in a new `connectGrid_` member. `Panel_Choose` then gets the larger of 300 and that width plus 200.

In `TooButton_CaptureBmpClick` the loop takes the first drive whose `DVRDat` root exists, even when today's folder sits on a later drive. I'll prefer the first drive with an existing day folder. Failing that, it uses the first drive with a root, and failing that, C. Tests should pin the panel's 300 floor, the column minimum and all three capture-path fallbacks.